When a program is checked (--check) and a wire it needs is not in ZEVO_ALLOW, this file builds its own "wire N (name) is not in ZEVO_ALLOW" line. That duplicates what the runtime already says when it traps on a refused wire, and the two wordings can drift apart. A check should name each missing wire exactly as the runtime names it, including the runtime's note about the default set when ZEVO_ALLOW is unset.

Today wires_allowed walks kWires and calls zv_allowed for each wire. On a miss outside a check, cap_probe traps and names the wire. In a check, the code instead builds its own line from decimal_append, zv_wire_name and text_of, then passes it to problem. The runtime's refuse_wire already writes a better line from the wire's row, and that line also covers the unset-ZEVO_ALLOW case. So the console and the runtime word the same refusal differently. I plan to fill the unused table slot at 0x068 with a require operation. It returns 1 when the wire is allowed and 0 otherwise, and it names the wire the runtime's way when explanations are on, without trapping.

In a check, wires_allowed then asks t->require and on a miss just records ok = false. It still reports every missing wire, not only the first. Outside a check it keeps zv_allowed followed by cap_probe's trap. With the line-building gone, text_of has no callers left, so I delete it. The sibling console that has the same loop gets the same treatment. A test should run --check with two wires missing and confirm that both lines match the trap wording and that the check fails.